When the host can't report the output world's pixel format, the render step silently assumes 8-bit BGRA and writes pixels that way. If the frame is actually 32-bit float, this corrupts it. A failed format query should fail the render cleanly rather than guess a layout.

Right now Render seeds `format` with `PrPixelFormat_BGRA_4444_8u` and calls `pixel_formats->GetPixelFormat(output, &format)`, throwing away the result with a void cast. If that call fails, `format` keeps its 8-bit default. The code then branches on `format`, so a float world (`PrPixelFormat_BGRA_4444_32f`) would be treated as 8-bit and scribbled over. Picking a different fallback would only move the guess elsewhere. The honest fix is to propagate the host's error, since we can't know the layout.

On failure I need to release the suite through `hold.Release()` before returning `format_err`, matching how the hold is used elsewhere. Whether the destructor also releases, and whether a double release matters, probably still needs a look. A test should stub `GetPixelFormat` to return an error and check two things: Render returns that same error code, and the output buffer is left untouched.